When I copy entries from one playlist and paste them into a playlist in a different folder, or use Save As to put a playlist somewhere else, relative entries still resolve against the old folder. They then point at the wrong files or at nothing. Relative entries should keep naming the same files: rewritten on paste, and offered for rewrite after Save As. Absolute entries should stay as they are.

Today `PlaylistTools::folder()` reads the folder only from the live window's `Document`. It returns empty when the document is untitled or has no file name, and otherwise returns the absolute path of the file's directory. That serves the case of reading names against the current file. Rebasing, though, needs two folders: the one the entries came from and the one they are going to. On paste, the source is the clipboard's remembered folder. On Save As, it is the name held before `Document.FileName` was reset to `kUntitled`. Neither of these is the window's current document name. So I am splitting the logic into a static `folderOf(fileName)` and keeping `folder()` as a thin call to it.

It has to stay static. The frame only keeps the clipboard's folder, and `offerRelativeRewrite` needs the old name after the document has changed. The untitled and empty checks move over unchanged and compare against `kUntitled` directly, so an untitled source still gives an empty folder. Presumably the rebasing code leaves entries alone when either side is empty; that still needs a look.

The header, the host's `entryClipboardFolder`, and the Save As bookkeeping change alongside this. A test should pin down the paste rebase and the Save As prompt wording. It should also check that the undo text reads "Rewrite Relative Paths" and that the original file is left unmodified.